The nimbulo:clouds GEGL operation has two problems. From GIMP 3.0's scripting interface, every property after the presets-file path is unreachable, because scripts cannot pass a file path property and drop everything that follows it. That covers puffs, lump scale, the centre and the seed. Also, with nothing set, the operation should paint exactly what the plug-in and nimbulo paint by default. That includes the plug-in's seed, where GEGL's seed default would otherwise start at 0.

Today the op's property list declares preset_file right after look, before puffs and the rest. GIMP 3.0 scripts lose every property after one they cannot pass, so almost the whole op is unreachable from a script. I'm moving the file path to the very end, after seed, and changing its description to say the presets file replaces every setting "above". Dropping the property would also work, but the presets file is still useful from the GUI and the command line, so keeping it last costs nothing. Only the declaration order and the description change.

The defaults also disagree with the plug-in. The test helper settingsOf builds its reference for the no-look cases by forcing seed to 0 and light x and y to -0.54 on top of applyDefaults, to match what the op paints. The light defaults presumably belong in the property declarations themselves, which still needs a check. The seed comes from property_seed, whose default GEGL fixes. So in class_init I find the "seed" spec, and if it is a uint spec I set its default_value from a new C helper that runs applyDefaults and returns the seed. That keeps one source of truth instead of hard-coding the plug-in's number in the op file. Once that is in, settingsOf drops its overrides and uses the plug-in defaults plus backlighting.

The tests then show whether the op's defaults really match, because the byte-for-byte comparison uses plain applyDefaults. A new test lists the properties of nimbulo:clouds and expects more than twenty. It expects no GEGL file-path spec before the last one, and the last to be "preset-file". That pins the ordering so a later property added below it gets caught. It needs gegl-paramspecs.h for the spec check.